The dialog service interface (Dialogs, WindowDialogs and the request structs MessageRequest, FileDialogRequest and FolderDialogRequest) uses lower-case member and method names such as message, openFile, saveFile, browseFolder, error, title and initialDir. The rest of the code base uses capitalised names, for example Ok(), ProgramFolder() and SetLibrariesFolder(). The mixed style makes call sites hard to read and easy to get wrong. The wanted outcome is the project's usual naming throughout the dialog interface and at every place that calls it, with no change in behaviour.

Today the library compiler window calls dialogs_.browseFolder when a folder is selected. Report and onCompileClicked call dialogs_.error. onCompileClicked fills a FileDialogRequest through its lower-case filter, defaultExt and initialDir members and then calls dialogs_.saveFile. The interface declares these names in lower case, while the rest of the class uses capitalised names. The session editor also has SegOpResult::ok() sitting beside Ok() on LibraryList::Result, so the mismatch isn't limited to dialogs.

I am renaming in place rather than adding capitalised wrappers that forward to the old names. Wrappers would leave two spellings around and would not fix the style. One name needs care. The error shorthand can't simply become Error, because SessionEditorWindow already has its own ShowError(std::string) that forwards to the dialog. Using ShowError on Dialogs keeps the call sites readable and avoids a clash with the Error fields that results already carry. The question shorthand becomes Question. Message, OpenFile, SaveFile and BrowseFolder are pure virtual, so WindowDialogs and any other implementation, including test fakes, have to change their overrides together. The override keyword should make any one I miss fail to compile rather than go quietly unused.

The positional brace initialisers, such as {kSelectFolderCaption, folders_.ProgramFolder(), nullptr}, don't depend on member names, so they stay as they are. The session editor's SaveAs, AskToSave, OpenSession, the import and export requests, and Apply all need the same renames. There is no behaviour change, so a clean build is the main check. The existing dialog tests should still pass against a fake Dialogs. They should confirm that ShowError still produces an error icon with only an Ok button, and that the save request still reaches SaveFile with "svl" as DefaultExt and the libraries folder as InitialDir.